The bill-of-materials test looks up library record IDs by writing out a full equipment-database query inline each time. It does this for the DA-6 equipment row and for the PB-48 jackfield row, and each lookup spans several lines. This clutters a test that is meant to read as a short script of inserts and expectations. The lookups should be as terse as the existing project-side helpers, so the setup reads cleanly and future library lookups stay short. What the test checks must not change.

The fixture in BillOfMaterialsTest already wraps the project database. It has a count helper that runs a query against db::DbId::Project through the registry and returns the scalar as a qint64, and short lib, project and system helpers for the setup inserts. The equipment side has no reading helper. So SectionsCountAndPrice builds a db::Query on db::DbId::Equipment by hand, calls scalar() and then toLongLong(), once to get the DA-6 EquipmentID and once to get the PB-48 JackFieldID. Both blocks are the same apart from the SQL.

I'll add a small fixture member next to count that takes the SQL, runs it on the equipment database with the same registry, and returns the scalar as a qint64. The two lookups then become one-liners. I considered making count take a DbId parameter instead. That would change every existing count call, and the name would no longer fit, because here I want an ID and not a count. A separate helper, named for what it returns, reads better in the test body.

Behaviour must not change. Each select has no where clause and relies on the table holding exactly one row at that point, and it still does. The values then go into system() and into the tblJF inserts as before. The registry is still the member that outlives dbs. No new test is needed: the existing expectations on sections, counts and prices should keep passing unchanged on every engine the test is parameterised over.